The rule for rounding a double to single precision is written out twice: once in the decimal-conversion header as round_to_single, and again inline in the combined writer's time computation. The rule is to round to nearest with ties to even, and to give an infinity beyond the single range. Both places should share one definition, so the two cannot drift apart.

Today the decimal-conversion header defines round_to_single inline. It compares the value against 0x1.ffffffp127, which lies halfway between the largest single and 2^128. At or beyond that bound it returns a signed infinity, and otherwise it casts. The combined writer's time_of repeats the same bound and the same casts by hand. I want one definition in its own header, record_io/rounding.hpp, which both the conversion header and the combined writer include. Then neither of them needs <limits> for this any more, and time_of shrinks to a single call. I'm not keeping the function in the conversion header for the writer to include, because the writer has nothing to do with decimal parsing.

Callers of the conversion header still get round_to_single through the include, so they need no edits. The exact bound has to move across unchanged: a value equal to the halfway point must still round up to infinity. The time_of comment also deserves correcting. The product is exact in double while i - 1 is below 2^29, and beyond that it can be rounded twice. Existing tests of ties and overflow should still pin this down.